The readers test file defines its own temporary working-directory helper using mkdtemp and POSIX headers, duplicating a helper that other test suites share. The shared test toolkit should provide this one helper, so every suite creates, enters and cleans up temp directories the same way.

This test file declares a local TempWorkDir class. It calls mkdtemp on a /tmp/textflow_test_XXXXXX pattern, falls back to /tmp after an ADD_FAILURE, changes into the new directory, then restores the saved working directory and runs remove_all on destruction. Other suites are moving their per-area support names (stagingtest, optionstest, dbasetest, asciitest) over to testsupport, and those already use testsupport::TempWorkDir. A private copy here can drift from that shared helper. It also forces this file to include stdlib.h and unistd.h for mkdtemp alone.

I will replace the class with a using testsupport::TempWorkDir. The file already pulls in testsupport::endStatus, so the toolkit header is probably already included, but I should confirm that. I also need to check that the shared helper likewise changes into the directory and restores it, because the staging file has to land there. Once the class is gone, the stdlib.h and unistd.h includes can go too. The existing reader tests should pass unchanged and leave no stray staging files behind.